In the data list window, pressing Print does nothing visible. The list stamps a print date and emits its print request, but nothing answers it, so the operator never gets a preview and cannot print the listed points. Print should open the print preview of the list's grid: paginated, carrying today's print date, and modal over the data list rather than over the main window, so that closing the preview returns to the list. The print date should only exist while that printout is open.

Today frmGV_Main::dataList builds a frmGV_DataList on the stack and runs it through runDialog, and nothing else. The list's print() sets m_printDate to "Print Date : " plus today in yyyy-MM-dd and emits printRequested with the grid, the key "Data List" and that date. No one is connected to the signal, so the button only changes internal state. The date also lingers after the click, which suits nothing once a real printout exists.

In dataList I connect printRequested to a lambda that builds a frmGV_PrintPreview from the grid, key and date, parented to the list dialog, and runs it through runDialog. Routing it through runDialog, and not calling exec directly, keeps the test hook onDialog and the dialogs record working for the preview as for any other dialog. Parenting to the list rather than to this makes it modal over the list. Because the preview is modal, the emit returns only after it closes, so print() can clear m_printDate right after emitting. The header comment of printDateText is updated to match, and the range-dialog test now captures the date inside the signal and expects it empty afterwards.

The main-window test should load 100 data lines, trigger the GV command, and press btnPrint in the list. It should check that the dialogs recorded are frmGV_DataList then frmGV_PrintPreview. It should expect 3 pages and today's date in the preview, and expect the preview's parent class to be frmGV_DataList. That test needs the frmGV_PrintPreview header.